The main window can now import channels from a CSV file. When some rows are refused, it has to show them to the user and let them either take the remaining rows or cancel. The test double for the dialogs interface cannot play that question yet, so the import flow cannot be tested.

The fake dialogs class in the tests records message boxes and notices. It answers file-name requests from a queue. The dialogs interface now gains a pure virtual listQuestion, so the fake will not compile until it overrides it. The import path in frmMain calls it with the title, the text, the refused rows, the accept and cancel labels, and canAccept set when any channels survived. A test has to see exactly what was asked and steer the answer.

I follow the existing pattern. Each call is stored in a listAsked record, and answers come from a deque, listAnswers. When the deque is empty, the fake takes the accepting button whenever it is offered, which matches a user going ahead. A queued "yes" must still give false when canAccept is false, because the real dialog disables that button. So the answer is the queued value and canAccept together. Tests should check the recorded rows and labels, and check that a cancel leaves the document alone.